Text drawn through the GDI layer does not match how the original platform sets it. Qt kerns pairs of glyphs, so advances and glyph positions shift. TextOut and controls should place glyphs without kerning, as the original did. Text drawing should also stay fast.

Today, CreateFont builds the QFont by setting the pixel size, the stretch taken from the width, and so on, and then calls FinishFont. It never touches kerning, so Qt's default applies and pairs get kerned. The original platform sets text without kerning in TextOut and in controls. Because kerning lives in the font, turning it off once in CreateFont covers both the painter path and the per-glyph path that TextOut is getting. Turning it off in each place that draws would miss some. A reference test should draw with kerning off and compare every pixel. The stretched digit advances should also stay exactly as they were.

CellPerEm builds a 1000-pixel probe font and measures it on every call. That costs a lot if fonts are created often. Callers mostly ask about one family, so I cache the last family and its ratio in function statics. A family change simply measures again. The fallback of 1.0 when the cell is empty is kept. The statics are probably not thread-safe, which needs a check if fonts are ever created off the GUI thread.